When a secondary instance sends an empty message to the primary, the primary never reports it. It then also misreads the next message that secondary sends. Empty messages should arrive at the primary like any other message, and the messages after them should still arrive intact.

Each message arrives as a frame header followed by a body. readFrameHeader stores frameLength and the next stage in the connection record, answers the frame, and then waits. Delivery happens only in slotDataAvailable, which runs on readyRead and checks frameComplete. An empty body has no bytes, so no readyRead ever fires for it. The connection sits in the MessageBody stage until the next header bytes arrive, and those bytes are then read as the body of the empty message. That one fault causes both the lost empty message and the corrupted message after it.

The fix is to deliver the empty body at once, inside readFrameHeader, when the next stage is MessageBody and frameLength is 0. I'll move the emit, answerFrame and the reset to MessageHeader out of slotDataAvailable into a shared helper. That way both paths run the same steps in the same order, and the helper also needs a declaration in the header. I deliver right after answerFrame, so the empty body gets its own acknowledgement, as a frame with bytes would. The test should send "hello", then an empty message, then a non-ASCII greeting. It should check that the primary sees exactly three messages, with the middle one empty, and that the sender reports three sends.